Exporting network files and user tables goes only through the shared main window state. The tweet and user panels hold state that export needs, and it does not reach it directly. Export should use those panels' current state so exported output matches what is on screen.

Right now ExportCommands is built from a MainWindowState reference alone and keeps it as m_window. Whatever it needs from the tweet and user views, for example to build UserTableStem or to choose what goes into a GraphML or xlsx export, probably has to be reached indirectly through that window state. That couples export to the window's internals. I want to give ExportCommands explicit references to TweetControls and UserControls, passed to the constructor and stored next to m_window. I am choosing references over pointers because the controls live as long as the window, and the class is already non-copyable. Reaching further through MainWindowState would hide the dependency.

Every place that constructs ExportCommands needs updating, and I still need to check where the window builds it and the order it initializes members, so the controls exist before export is constructed. The fault tests also seem to be moving to a Files() accessor, for example SaveTweetsTable, so related call sites elsewhere probably shift too. A test should confirm that saving a tweets table through the new path still writes the same file bytes.